The HTTP API has no endpoint that gives a summary of the stored models. Clients have to piece that information together themselves. The API should expose a GET route that returns a model summary built from the server's storage, next to the existing /api/cpus and /healthz routes.

Today register_api_routes wires GET handlers onto the router. Examples are /api/cpus, which calls handle_cpus with the whole context, and /healthz, which turns context.storage.check_health() into a status and body. Nothing answers a request for a model summary. I want the summary logic in its own unit, a model_summary header, so the routing file stays a thin list of registrations. That unit owns both the route string and a handle_model_summary function. Keeping the path as a constant in that header lets tests and the handler agree on one spelling.

The handler only needs storage, so I pass context.storage rather than the whole ApiContext, unlike handle_cpus. I also pass the request, because the summary may read query parameters, unlike the cpus handler that ignores it. The implementation file probably has to be added to the build. A test should hit the route and check the response. It should probably also cover empty storage.